Documents that a company record points to are looked up under whatever the process's current folder happens to be. If that folder changes while the program runs, for example after a file dialog, stored documents stop being found. They should always be resolved against the folder the program was started in, which is its data folder.

findDocument takes a stored document name, which may use either slash as a separator. It keeps only the leaf and checks for a regular file at currentFolder()/folder/leaf. That only works as long as the current folder is still the data folder. Nothing guarantees this: a file dialog, or any code that changes directory, can move the process elsewhere. The lookup then fails quietly and returns an empty string, as if the document were missing.

The entry point is starting to record the start folder once through setDataFolder, and the installation entries, About box, browse dialog and data-subfolder creation all switch to dataFolder(). So the fix here is to build the path from rt::dataFolder() as well, rather than trying to restore the current folder after dialogs. The leaf-extraction rules and the empty-leaf early return stay as they are. A test should change the current folder after startup and check that a document in the data folder's subfolder is still found, including when the stored name uses backslashes.